Two test files plant the same four faults at the store's place while a write is pending. The faults are another store copied under the store's name, the store renamed away, a journal owned by another user, and a symlink in the journal's place. Each file has its own copy of the enum and of the switch that sets each fault up on disk. If one copy changes, the other can quietly drift, and the two suites stop testing the same conditions. The fault kinds and the code that plants them should live in one place that both suites use.

Right now the page-write suite's StoreFileFault and the recorder download suite's StoreFileCase each declare an enum Kind { OtherStore, StoreGone, OthersJournal, JournalLink }. Each Plant method then switches over it. OtherStore renames Store() to Moved() and copies it back under the store's name. StoreGone only renames it away. OthersJournal writes 512 'j' bytes to Journal() and chowns that file to OtherUser::kUid, with EXPECT_EQ on the result. JournalLink writes the same bytes to "elsewhere" in the folder and symlinks Journal() to it. The two switches read the same, and that duplication is the whole problem.

My plan is a shared test-support header under tests/support/ecg holding a StoreFault type with the Kind enum and a PlantStoreFault(kind, folder) function. Each struct keeps its Kind member through an alias, using Kind = StoreFault::Kind. That way the struct layouts and the parameter tables keep their shape, and only the enumerator names move to StoreFault::OtherStore and the rest. Each Plant shrinks to a call that passes m_folder.Path(). I could instead have each suite keep its enum and convert to a shared one, but that leaves two lists to keep in step, which defeats the aim. I am deliberately not merging the two case structs, because the download suite carries an extra language field per case and the page suite pairs faults with StoreWrite kinds.

The shared function gets only the folder, not the fixtures' Store(), Moved() and Journal() helpers. So it has to derive the same store, moved and journal names the fixtures use. I still need to check that both fixtures name their store the same way inside their folders. If they don't, the helper needs the names passed in. The chown check should stay an EXPECT inside the helper so a failure still marks the calling test. The OthersJournal skip when OtherUser::Possible() is false stays in each test, now comparing against StoreFault::OthersJournal. Both files need the new include, and the CMake or build listing probably needs the new source if the helper isn't header-only.

No behaviour should change. The existing parameterised tests, TheBoxNamesTheFileAndWhy in both suites across all four faults and the language variants, should pass unchanged. They confirm that each planted fault still produces the expected reason key, and that the link and other-user cases still report against the journal.